When the player presses a key or otherwise gives input that makes the current screen ask for a switch (for example, from the menu into the game), there is a noticeable pause while the next screen loads. During that pause the second loading picture, images/loading2.pzi, should be on screen for one frame before the switch happens. Switches that a screen asks for on its own during an update should not show this picture. This behaviour needs a regression test so it is checked.

The app test suite already checks that the first loading picture is shown during start-up. What it does not check is the announcement before a switch. The rule I want is narrow. If a screen sets its code to another screen in response to input, the second loading picture is drawn in the frame presented before the switch is carried out. If the same request comes from the update step, nothing extra is drawn. I still need to check how the application loop orders input handling, updating, drawing and switching, to confirm that this distinction holds there and not just in the test. A test is the right tool here, because a visual check would not show whether the picture appears on the right frame or for the right kind of request.

I will write one test that runs both paths. It writes a 20×10 solid red picture to images/loading2.pzi. The menu switches to SCREEN_GAME either in onKeyDown or in onUpdate. In the key case, the key is injected on frame 1. On frame 2 the test captures what is presented and then quits. Red is expected at the picture's corners, indices 110*240+30 and 119*240+49, only when the switch came from a key. Just outside those corners, at 109*240+29 and 120*240+50, red must never appear. This pins the position and the size, so an off-by-one or a fill that is too wide would fail. It also checks that the presented buffer is 240×320.